The viewer's window lags behind what the rest of tracix can now handle. Its Open dialog only offers text, .dat and .cpp tables, so CSV logger files and MATLAB .mat records are hidden behind "all files". Image export gives only PNG and SVG, but reports often need a PDF, and the command line is gaining one. Exporting the visible range always writes a text table. The window should offer CSV and .mat tables when opening, a PDF image export next to PNG and SVG, and a choice of text, CSV or .mat when exporting the visible range.

Today the "Ouvrir…" action filters on "*.dat *.txt *.cpp". The open path probably chooses the reader by file extension, since the command-line usage now says the table kind follows the extension. If so, adding "*.csv *.mat" to the filter is enough on the open side. I still need to check that Open actually reaches that extension-based reader and does not go straight to the text parser.

ExportImage takes a bool svg, and the bool picks the suffix, the filter and the writer. A third format breaks that. I could add a second bool, but then two flags could both be true. An enum ImageKind with kPng, kSvg and kPdf, declared in the class header, is clearer. The three menu entries each pass their own kind. WritePdf sits beside WritePng and WriteSvg with the same signature, a path, a QSize, a PicturePainter and the log, so the window uses it exactly like the other two. Its page is sized in points at 72 dpi, so the pixel size the user types becomes the page size in points. The size dialog and its 100 to 10000 limit stay as they are. For PDF the label "Taille (largeur x hauteur)" is really a size in points, which is good enough.

Inside ExportImage I choose the suffix, the save filter ("Documents PDF (*.pdf)" for PDF) and the writer with chained ternaries on the kind. That keeps the same shape as the old bool code. A switch would also work, but it spreads three small decisions over many lines. If WritePdf fails, its log goes into the same warning box as the other writers.

ExportTable currently passes one "Tables (*.dat)" filter beside "all files". I want three filters, text, CSV and MATLAB, plus "all files", and I want to capture the selected filter through the selectedFilter out-parameter. The format should follow the extension the user types, to match how files are read. On some platforms the dialog does not add the filter's extension, and a user can type "resultat" with the CSV filter selected. So when QFileInfo(path).suffix() is empty, I append ".csv" or ".mat" according to the chosen filter. With no suffix and the text filter, the name stays bare and is written as text. To compare the chosen filter, I keep each filter in a local QString and build the filter list from those same strings, so the comparison cannot drift from what the dialog showed. The default name stays "…_plage.dat".

The rest of ExportTable collects the visible columns and writes them. That part probably passes the path to a table writer, and I need to check that the writer dispatches on the extension and can write CSV and .mat. If it only writes text today, it has to learn the other two formats. A name like "x.csv" with the text filter selected is written as CSV. That is on purpose, since the extension decides.

For tests, the command-line side already checks that a CSV draws the same PNG as its text twin, that the PDF starts with "%PDF-", and that --pdf cannot overwrite the input or another output. The window code is harder to test without dialogs. The useful checks are that a table written to .csv or .mat reads back with the same columns and values, and that a bare name gets the suffix of the chosen filter.